The getNewID test is harder to read than the behaviour it checks. It loops over a table of raw char16_t licence strings, per-case draw lists and expected IDs, and builds a fresh clock, random source and question for each case. I want a short, linear test that reads as a worked example. It must still pin down the documented example ID and the messy-licence case, so the ID format stays clearly specified.

The current test defines an anonymous struct with an initializer_list<double> member and a char16_t pointer for licence and expected value, then converts them with QString::fromUtf16 inside a loop. An initializer_list held in an aggregate array is a construct I would rather avoid because its backing storage is easy to misjudge. The table also hides the point of the second case: the licence "  1234 " loses its 4th character and then its outer blanks. Writing it out directly, with one fixed FakeClock at 2002-03-05 14:07:09 and one FakeRandom, makes each expectation self-explanatory, so I can say in a comment why "1342…" comes out.

Sharing one FakeRandom means the draws have to be queued in call order. The first call consumes 0.0, 0.5 and 0.999, and a trailing 0.0 feeds the second call. That second expected ID ends in "111", and the old case produced it from a single 0.0, so FakeRandom probably reuses its last draw once it runs out. I still need to confirm that. The Id-stays-empty check runs after the first call. The u"…"_s literals need the Qt string-literal namespace in scope, which I also need to confirm.